After a basic run, the user can now read a fecundity file (the eggs laid by each female) at step 3, but there is no chart that shows the resulting life table. The user should be able to see age-specific survival together with the egg curves. Survival stays below 1, while eggs can number in the tens. That means one shared scale would flatten survival or clip the eggs, so the eggs need a scale of their own. Before any fecundity file is read, the chart should draw nothing. The behaviour should be pinned down by a test.

Today drawLifeChart draws every life chart from session.basic. It uses r.maxAgeIndex for the last age and either one curve per stage column for the age-stage charts or the single-curve path otherwise, all on the chart's vertical axis. Nothing covers the two-sex table that reading a fecundity file puts in session.lifeTable. That table carries l, f, m and lm vectors and its own maxAgeIndex. So I am adding a kFecundity chart kind. Its settings give the title "Age-specific survival rate and fecundity" and "l(x)" as the left axis title. When session.lifeTable is empty, the function returns after clearChart, which leaves the chart empty.

When the table is present, I take the last age from the table and draw l(x), f(x), m(x) and l(x)m(x) in that order. Any index past the table's end or past maxAgeIndex reads as zero, so a short vector cannot overrun. l(x) stays on the existing left scale. The three egg curves get a right-aligned axis whose range runs from zero to their largest value, or to 1 when every value is zero, followed by nice numbers. A single shared axis sized to the eggs would crush l(x) into a thin line near zero, so I prefer the second axis. I am templating largestValue so it also accepts the std::array of egg curves. The legend shows for this chart even though ageStage is false.

The test uses the golden three_stages study with a file in which one female lays 4.5 eggs at age 4. It should pin down four things. First, the chart is empty before the read. Second, there are four series, with the names in order. Third, f(4) is 4.5 and l(x)m(x) at age 4 is 1.5. Fourth, l(x) sits on a single left axis with maximum 1.2, while f(x) sits on a single right axis whose maximum is at least 4.5. The main-window wiring and its own test go alongside this.